The resource name list keeps its own copy of every spelling the program uses: the interface picture names, the sound, character and image directories, and the text sound naming. Nothing ties that copy to the code that actually opens the files, so a rename in the program can leave the setup program building the wrong tree without any test noticing. The list should follow the program: names and directories should come from where the program really looks, so the two cannot drift apart. Callers should also get plain string lists rather than name and kind pairs that carry nothing extra.

Today the header declares a BareName pair of a char16_t name and a Kind. The interface pictures, voices and effects are returned as lists of these pairs, yet every caller just runs QString::fromUtf16 over the name. The kind is also fixed for each list: interfacePictures tags every entry with Kind::InterfacePicture. The directories are literal constants, kSoundDirs, kCharacterDir, kImageDir, kHelpDir and kOtherDir, and textSoundName builds "DL007.Wav" by itself. These are all second spellings of things the program already decides. The test has to set s.RepSonsCH through s.RepCaracteres by hand to match them, which shows the problem: it checks a copy against another copy.

I want the implementation to ask the program's own code, for example Drapeaux::imageDrapeau for each corpus code to get the flag names, and ChargementDesChemins for the directories. That makes the directories functions rather than constexpr literals. characterDir() and imageDir() replace the two constants that callers actually read, and directories() reports where the program looks. The lists become QStringList, and the per-entry kind goes away, because which list a name comes from already says what it is. The Kind enum stays, since the builder still tags products with it. textSoundName goes, and textSoundPath becomes the one entry point. It still returns an empty string for an unknown code. I still need to check that nothing else calls textSoundName or the removed directory constants.

The callers follow. The preview composer and the builder test switch to characterDir() and imageDir(). ResourceBuilder::run uses voices() directly. The name test builds its QSet straight from bareNames(). The path test should load the paths through ChargementDesChemins on a root and then compare textSoundPath and characterPicturePath against what the program would open, for numbers such as 0, 7, 42 and 510 in every language.